An attack that is still running when the stage ends carries into the next stage. After the fade-out, the stage should restart with every attack effect cleared and hidden. The player should then be able to attack again normally once the fade-in finishes.

The problem shows up when I fire ComboSlash1 and request the stage end right away. The slash lives 20 frames, but the fade-out takes 17, so the effect outlives the stage it was fired in. Whatever handles the stage transition probably rebuilds the stage objects but leaves g_AttackEffectManager alone. Its flags and sprites then carry over into the new FadeIn. The fix belongs in the stage re-initialisation path, which should reset the attack effect manager along with everything else. Ticking the effect down until it expires on its own is the wrong approach, because a longer-lived effect would break that.

For the test, I set the Combo1 state, fire the slash, end the stage, and advance 18 frames. I then check that the scene is in FadeIn. For every kind from AttackKind::First to AttackKind::Last, I check that the flags are zero and the sprite is not visible. A reset that clears flags but leaves a sprite showing should fail. Finally, I advance 17 frames past the fade-in and press Attack to confirm the manager still works after the reset. ComboSlash1 should then be exactly kVisible.